The interpreter's control commands currently reach the relay's peer state through process-wide globals. The peer table is set up and torn down by free init and shutdown calls. This ties the commands to a single global instance. It also means a test cannot give a fresh interpreter its own peer table. We want the relay to own its peer table and hand it to the interpreter explicitly for the interpreter's lifetime. Then every command acts on exactly the objects it was given, both in the running relay and in tests.

Right now InterfaceInit takes no arguments. It spawns a thread running InterfaceStartup, which calls RunStartupScript. That function creates the Tcl interpreter and calls RegisterControlCommands, which registers each handler with a null ClientData. The handlers therefore have nothing passed to them and must find peers through whatever IncomingInit set up globally. The relay and the command tests both call IncomingInit for that reason.

I'll thread a const pointer to a small targets struct through the whole chain: InterfaceInit, the std::thread constructor, InterfaceStartup, RunStartupScript, and finally RegisterControlCommands. That last call passes the pointer as each command's ClientData, and handlers read it back through a helper. I considered storing it in another file-scope variable next to runningInterp. That would just recreate the global under a new name, and it wouldn't help a test that calls RunStartupScript on its own thread. ClientData is the channel Tcl already provides for this. The struct only holds a PeerTable pointer today, but it gives the relay one place to add further objects later.

The pointer is borrowed, not owned. The relay has to keep its targets and the peer table alive until InterfaceShutdown has joined the thread and deleted the interpreter, and I'll note this in the headers. The relay's Stop probably already shuts the interface down before it resets peers_, but I should check that order. Other code beyond the handlers also leaned on IncomingInit, so metrics and connection intake now need the table passed to them as well. The command tests should build their own PeerTable, register against it, and check that commands act on that table.